Several parameterized test suites name their cases with lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` visible in these tests, which gives noisy or failing builds. The lambdas should stop using that name, and every generated test case name should stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here takes a name-generator lambda that receives the TestParamInfo as `info` and builds a readable name from its `param` field. In this file the name is "Timeout" plus the timeout plus "AcceptAt" plus acceptAt. The other suites return DriverKindName of the param, or the case's `name` string. The likely cause is that an identifier called `info` is in scope at these call sites, perhaps from a logging or test-support header, so the parameter shadows it. That draws warnings, or errors when warnings are strict.

The least invasive fix is to rename only the lambda parameter, to `tested`, in every such lambda. Renaming the outer symbol would affect far more code, and silencing the warning would hide real shadowing elsewhere. I could drop the custom generators, but that would change the case names, which people filter and read. The bodies keep the same logic, so the names for cases like SendCase{2000, 1, 1, true} come out the same. Other suites probably use the same pattern, so I still need to search the project for them. The check afterwards is a clean build under the shadowing warning, with the listed test names unchanged.